The main window class carries everything for the archive display choice itself: the whole / time-range / no-shutdown mode switch, the range edits with their month-length rule and apply button, and the interval list, plus the handlers that keep them in step with the model. That buries one self-contained piece of behaviour inside an already large window and exposes its controls as public members that tests poke at directly. The display choice should live in its own part of the shell. The window should only ask it to reset, to follow a rebuild, or to become choosable. What the user sees must not change.

Right now Tmainform owns the display-mode group. arc_selogr_grClick reads the checked id and sets the model's display mode. Mode 1 shows the time-range box and sets range_applied to -1, rebuilds, disables the apply button and then sets range_applied to 0. Mode 2 shows the no-shutdown box, clears the chosen interval, rebuilds and selects row 0 if the list has entries. Any other mode hides both boxes and rebuilds. fill_range_controls copies the model's bounds into the day, month and time edits, but only while range_applied is -1. It guards with filling_range_ so that chang_d does not enable the apply button. refill_interval_list refills the list unless an interval is chosen and the list is not empty. month_comboChange caps the day at 29, 30 or 31. timediap_applyClick packs the edits into range_bounds. show_whole_archive resets to mode 0 after a download.

None of this needs the rest of the window beyond the model and rebuild_views, so I am moving it into a display panel, display_view, declared in display_view.h. The window keeps only four call points.

I could instead keep the handlers on the window and only move the widgets. That leaves the state flags (filling_range_) and the month rule split across two classes, so it gains little. The other files also show the window's public control members going away behind a control table, with tests going through main_controls. A panel that owns its widgets fits that direction better.

One wrinkle needs care: the panel's mode handler rebuilds, but rebuild_views lives on the window and now calls back into the panel's follow_rebuild. The order has to stay exact. In mode 1 the range must be -1 during the rebuild so the edits get refilled, then 0 afterwards. In mode 2 the interval must be -1 during the rebuild so the list is refilled, and then row 0 is clicked, which itself rebuilds with the chosen interval. If follow_rebuild ran before the model's rebuild, the edits would show stale bounds. So the panel must reach rebuild_views on the window rather than duplicate model_.rebuild. The emit views_rebuilt there has to keep firing too.

Elsewhere, the header loses the QSpinBox, QTimeEdit and QCheckBox declarations and gains a display_panel forward declaration. syom_types stays public as plain data. I am also adding a show_tab overload that takes an object name, so callers without the widget pointers can still switch tabs by name; it returns false for an unknown name. The tests switch to main_controls and call ui.display_view->arc_selogr_grClick.

Tests should pin down the following. After a download the mode is reset to whole and both sub-boxes are hidden. Choosing mode 1 fills the edits from the model's bounds and leaves apply disabled. Editing a field enables apply, but filling does not. Picking February caps the day at 29 and lowers a larger day. Mode 2 fills the list and selects the first interval. Switching archives keeps the chosen mode. The parameters tab enables the choice only when an archive is loaded and there is no data error.